The search benchmark no longer measures what the customer screen runs. It still times hand-written conditions: a plain LIKE on the card number, with a fixed store filter. The card box now narrows through the server's trigram view, so the timings and the comparison with the raw SQLite C API say nothing about the real query. Build each search condition the way the customer list builds it, and keep the raw side comparable, with the same rows and statements prepared once. Also add a case that loads only the first page of a mnemonic search, since that is what a user waits for.

Today each entry in the benchmark's search table carries a condition string with a single `:p` and a function that produces its value. The base text splices that condition next to a fixed `mdbh in (:s1, :s2)`. The service side opens a `Dataset` and sets `p`, `s1` and `s2`. The C side prepares one statement up front, with `:p`, `:s1` and `:s2` rewritten to `?1`..`?3`, then binds and steps it. That worked while every search was one parameter. But the card search in `CustomerList::conditionFor` now goes through `SqlWhere::containsIndexed` against `V_gkzl_ss`, so the benchmark's `kh like :p` is a different query. Any speed it reports is beside the point.

So I want each search to produce a `SqlWhere` for the i-th customer, composed like the screen composes it. The scope becomes `SqlWhere::in` on `mdbh`. Card uses `containsIndexed` on the last six characters of the card, mnemonic uses `startsWith`, and mobile uses `equals`, each joined with `&&` to the scope. `kBase` then takes the whole condition in one `%1`. Writing the new SQL out by hand would repeat the expansion and drift again the next time `SqlWhere` changes.

The catch is placeholder names. Whatever names `SqlWhere` generates, they may not be stable across values, and the number of trigram parameters can depend on the text. To let the service prepare a text once and reuse it, I rename the placeholders to p1, p2, … in their order of first appearance. I collect each value once per name, and a repeated name keeps its first number. That needs helpers that list and rename placeholders in a text; I expect the sqlwhere header to offer them, but that still needs a look. From the canonical text I derive a positional form for the C API by replacing `:pN` with `?N`. I do the replacement from the highest N down, so `:p1` never eats the front of `:p10`.

Since different values may still give different texts, the C side can no longer prepare a single statement up front. It keeps a hash from positional text to `sqlite3_stmt*`, prepares on first use and finalizes every entry at the end. Every value is bound as UTF-8 text with `SQLITE_TRANSIENT`. That is fine while all values are strings, but a non-text value would be bound differently from the service side.

For the first-page case I add a `firstRows` field, where zero means all rows. The service side calls `setPageSize(s.firstRows)`. The raw loop stops once it has stepped that many rows, then resets the statement. The new entry reuses the mnemonic condition with 200, and `DenseRange` grows from 0–2 to 0–3. I keep the alternating order of the two sides per iteration, and building the canonical text happens before either clock starts.

The check worth relying on is the existing comparison of `rowsService` and `rowsRaw` over the run. If the renaming, the positional rewrite or the paging were wrong, the two sides would disagree on row counts. That matters most for the paged case: the cap has to match on both sides, or the two row counts disagree. The rows counter should also show about 200 or fewer for `mnemonic_first200`, and match the full mnemonic case whenever fewer rows exist. Whether card searches find the same rows on every backend is a question for the customer tests, not for this benchmark.